A line that reaches past the screen's edges must light exactly the pixels that the same line would light on a screen big enough to hold it whole. This has to hold for both line widths, 1 and 3. Nothing checks this today. If clipping moves even one pixel, map lines that run off the view would jitter or bend where they meet the border.

DrawLine draws with the width set by SetScreenLineWidth and clips to the screen. I still need to confirm how it clips. If it cuts the endpoints back to the edge and then rasterizes again from those new points, the slope's rounding starts over at the border, and the visible pixels can drift from the true line. Width 3 makes this worse, because the extra pixels beside the centre line can fall on or just off an edge. Rather than work out the expected pixels by hand, I compare the line against itself. I draw it on a 64x48 screen and copy Screen.pixels. Then I draw it again on a 300x300 screen, shifted by (100, 100), so that every endpoint lands inside. The 64x48 window at that offset must match pixel for pixel.

The endpoint cases need to cover several shapes. There are diagonals leaving through two sides and a steep line off top and bottom. There is a nearly flat line far off both sides, and a vertical line on the last column, 63. There is a horizontal line on row 0 starting at -1, where a width-3 line is half off the screen. There is a line drawn right to left and upward, and one from corner to corner off both. I run each case at both widths, resetting the mode, width and colour each time. The failure message names the width, the endpoints and the pixel, so the first mismatch shows where the clipping goes wrong.